The Start button on the start page does not respond to the user. Hovering over it does not switch to the highlighted picture, and clicking it does nothing, so nothing on the page moves the user into the wizard. The button should light up when the pointer is over it and return to normal when the pointer moves back onto the page picture. A click on the lit button should tell the rest of the window that the user wants to start.

Today the constructor builds the background picture, Image1, and a two-element imgStart array holding the plain and the highlighted button. The highlighted one is resized to tw(1200) square, given the pointing-hand cursor and hidden. Nothing is connected to either image. So the hover image is never shown, and no click reaches anyone. Because it is never moved either, it would sit at the page origin rather than over the plain button if it were shown. I'll replace the array with three named members, m_picture, m_button and m_litButton. The lit button takes the plain button's geometry, so the two always overlap. Two small slots do the swapping: lightUp shows the lit image and hides the plain one, and dim does the reverse.

The swap follows the existing design. I'll wire ImageBox's mouseMoved on the button to lightUp and on the picture to dim. A click on the lit button emits a new startClicked signal. It is the lit button that gets clicked, because the pointer must be over it. I still need to confirm that ImageBox really has mouseMoved and clicked signals and that mouse tracking is on. The header needs the new members, slots and signal. The main window must connect startClicked to moving on to the next page. One edge case needs a look. The button's area reaches past the picture's 11250-twip width, so a pointer that leaves on that side may never cross the picture, and the lit state could stay. A test should check that the lit image starts hidden, that a move over the button and then over the picture toggles visibility both ways, that both images share the same geometry, and that a click on the lit image emits startClicked once.